The jet solver's class uses a mix of French and English names for its constants and members, such as the starting SigmaEpsilon constant and the count of start-up stations. This makes the code harder to read and search. Translate these identifiers into English, consistently, everywhere they are used, without changing any behaviour.

In this file, DonneesDefautJet assigns SigmaEpsilon from the class's starting constant, and expectedStoredStations counts station 0, the start-up stations and the spray-distance station using the start-up count constant. Both names are French, while newer members like storeEveryStation and storeSpacingFraction are English. I am renaming the class-level names across the header, the initialisation, the step code and the tests together. Here that means kSigmaEpsilonDepart becomes kStartSigmaEpsilon and kStationsDemarrage becomes kStartUpStations. Only the names change. The value 1.314 and the 1 + start-up + 1 station arithmetic stay exactly as they are.

I am not renaming everything at once. kPressionReferenceDepart and the member names like PasMaximal stay for now, to keep the change reviewable. Every use of a renamed constant, including static references in the tests, has to switch in the same step or the build breaks. That makes a clean compile the main check. The existing station-store tests, with only their references to the renamed constants switched, should still pass, which confirms that behaviour is the same.